The send-queue burst test is supposed to show that a reader who stops gets the oldest frames dropped and keeps the connection. It builds each 1 MB frame inside the sending loop. On a busy machine, for example one running sanitizers, building the frames can stretch the burst past the stall limit, so the test can fail for reasons unrelated to the queue. Tests need a way to prepare frames ahead and send them later.

Today the test helper send_video_frame does everything at once. It builds the wire message with video_message, writes the width into the type header, and sets flag1 for compressed and flag2 for keyframes. It then places the message in a buffer_pack, using slot 0 for keyframes and slot 1 for others, and sends it. A caller therefore can't separate allocating and filling 1 MB from the moment of sending. I'll split the helper in two. video_frame_message returns the message with one reference that the caller holds. send_video_message puts it in a pack and sends it, which releases that reference. The slot choice now comes from flag2 on the message rather than a key argument, so both halves must agree: the builder sets flag2, and the sender reads it back. send_video_frame stays as a thin wrapper, so its current callers keep working.

In the burst test, a loop builds all 60 frames with numbered_frame into a vector first, and only then is each one sent. If anything fails between those two loops, the unsent messages leak their reference, which is acceptable for a test. The test should still show the oldest frames dropping, the connection surviving, frame 60 arriving, and compressed frames that arrive after a gap starting at a keyframe.